The widget sources such as the window, buttons, edit box, check box, text box, grid and list box pull in the GUI main class header, though they probably only need a small set of shared GUI services from it. That ties every widget to the whole main class and slows rebuilds whenever it changes. Widgets should depend only on what they use. Their wrapped signatures and calls should also match the project's current line width.

CGuiWindow.cpp includes gui/core/CGuiMainClass.h next to GuiFont.h and GuiMessages.h. As far as I can tell, nothing in this file needs the main class type itself. What it probably wants from that header are shared helpers that the main class header happens to expose. I want to point the include at gui/core/GuiServices.h, which should declare only those services. I'd rather do that than forward-declare CGuiMainClass in each widget, because the widgets use services, not the class. It also makes sense to do the same swap in all the sibling widgets, meaning the button, anim button, edit box, check box, text box, grid and list box, so none of them keep the old dependency. I still need to check that GuiServices.h declares every symbol these files use, including anything GuiFont.h or the draw code relied on getting transitively through the main class header. If one is missing, the build will fail in the widget.

While I'm in these files I'll rewrap the long signatures and calls to the wider line length. That covers SetFont, the DrawCell call in Draw, LoadRun, CreateScrollBar, SetColumnHeaderFont, and the three-line FrameThickness and LastTopRow. Behaviour does not change. A clean build of every widget translation unit is the real check, together with confirming that nothing else quietly relied on CGuiMainClass.h arriving through these includes.